The command-line help dialog shown for /? at start-up is built from its plain resource template, and it cannot use the template hook that the other start-up dialogs now get. It also makes itself the application's main window while it is open. The help should be shown on its own, through the same hook as the rest.

Today ShowCommandLineHelp builds a CCmdLineHelpDlg with no parent. It looks up the app through AfxGetApp, sets the dialog as the main window around DoModal, and then clears it again. The dialog reaches CVistaDialog with only a template id and a parent, so it gets no template hook. The language dialog and the password and overwrite dialogs are being given a COccManager* templateHook that passes down through CVistaDialog and CResizeDlg. The help dialog should follow the same path.

I will give the help dialog's constructor a templateHook parameter that defaults to nullptr, and pass it on to CVistaDialog. ShowCommandLineHelp will take the hook explicitly, since its only caller, ApplyCommandLine, has to pass it through anyway. Start-up has no window yet, so I will drop the SetMainWindow dance and the WinApp include, and the dialog will simply run on its own. Whether anything relied on the help dialog being the main window still needs a look. A test should check that /? still fails with ERROR_INVALID_PARAMETER, that the help is skipped when m_nobodyToAsk is set, and that the hook reaches the dialog.